Three gaps in how we run external commands. When the tool can't be launched, the error is the bare system text, usually "Permission denied", which gives no hint whether the path is a folder, a FIFO, a file without execute permission, or not a program at all. Cancelling sends only SIGTERM, so a child that ignores it keeps the run waiting forever. And all output is kept in memory, so a runaway command can use unbounded memory. We want launch errors that say what to fix, a cancel that always ends the run, and bounded captured output that still lets the child finish.

Today `spawn` builds its launch error from `m_path`, ": " and `std::strerror(rc)`. `cancel` sends SIGTERM through the pidfd when there is one, or through `kill` otherwise. If `launch` finds the run already cancelled, it sends SIGTERM the same way, in a copy of that code. After that nothing more happens: a child that traps or ignores SIGTERM stays alive, and the run never settles. `read` grows the stream's buffer by `readChunk` for every read and keeps everything it reads. Captured stdout and stderr therefore have no upper bound.

For the message, I keep the path prefix and only replace the reason. I `stat` the path after the failure. A directory gets "this is a folder, not a program" whatever the errno, because folders don't always fail with the same code. An EACCES on something that exists but is not a regular file, such as a FIFO, says it is not a regular file. An EACCES on a regular file says it is not executable and keeps "(Permission denied)" so the system wording is still there. ENOEXEC says the file is not a program this system can run. Anything else falls through to strerror. Doing the `stat` only after `posix_spawn` fails means the normal path pays nothing, and there is no pre-check that could disagree with what exec actually does.

For cancel, the obvious idea is to start a QTimer inside `cancel`. That doesn't work: `cancel` is noexcept, can run on any thread, and holds `m_mutex`, while timers have to live on the run's thread. So `cancel` sends SIGTERM through a new `signalChild` helper, which `launch` also uses in place of its copy. It then posts `killIfStillThere` to `m_exitNotifier` as a queued call. If the notifier is gone by the time the call arrives, the call is dropped with it. `killIfStillThere` does nothing if the run has finished or a kill timer already exists. Otherwise it arms a single-shot timer for `killGrace`. On timeout the timer takes the lock and sends SIGKILL only while `m_pid > 0`, which is probably cleared on reap, so a reused pid is not hit. There is one more case: a cancel that arrives before launch has no notifier to post to. So after `watchExit`, `launch` reads `m_cancelled` under the lock and arms the timer itself. `finishIfDone` stops the kill timer next to `m_timer`.

For output, each `Stream` gets a limit and a pointer to a dropped counter in `CLIResult`. The limits come from `CLIResult::stdoutLimit` and `stderrLimit`. I must not simply stop reading once the limit is reached. The child would then block on a full pipe and never exit. Below the limit I read as before but keep only up to `limit - old` bytes and count the rest as dropped. Once the limit is reached I read into a stack scratch buffer, keep nothing, and only count. The EOF and EINTR handling after the read stays the same.

The header needs `signalChild`, `killIfStillThere`, `m_killTimer`, `killGrace` and the new `Stream` fields. The `cancel` comment should also say that a cancel now always ends the run. `CLIResult` has to gain the limits and the dropped counters.

Tests should cover each message kind (folder, a file without execute permission, an executable file that isn't a program, a FIFO), checking the exact text and that no child is left behind. They should cover a flood larger than the stdout limit plus stderr output past its limit, checking the exit code, the kept sizes and the dropped counts. They should check that output of exactly the limit is kept whole with nothing dropped. And ideally they should check that a child ignoring SIGTERM still ends after a cancel.